When a second launch of a single-instance app hands its arguments over to the instance that is already running, that instance cannot bring its window forward. The compositor, or the window manager on X11, treats the raise as unrequested and only flags the window or does nothing. The launcher's activation token or startup id never reaches the running instance. A second launch should raise and focus the existing window as if it had been started directly.

Right now `Builder::build` names the application and then calls `gtk_init_check`. Later, `BuiltApp::run` sees `is_later_launch()` and calls `m_instance->hand_over(m_argc, m_argv)`. GTK consumes `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` while it opens the display and removes them from the process environment. So by the time the hand-over runs, the environment being passed along has probably lost the token the launcher gave us. The running instance then has nothing to present its window with. The order of events is the cause.

The fix is to read both variables before `gtk_init_check` and keep any that are non-empty in a function-local static. Just before `hand_over`, I write them back with `g_setenv`. I considered asking GDK for the startup notification id after init, but that only works on some backends and GDK versions. Saving the raw environment values works the same way on X11 and Wayland. Empty values are skipped, so an empty variable does not replace a real value. If neither variable is set, nothing is restored and the hand-over behaves exactly as it does today. The restore happens only on the later-launch path, so the first instance's environment stays as GTK left it.

On the receiving side, `Window::set_focus` needs to call a helper that presents the window using the delivered token, instead of plain `gtk_window_present`. I still need to check that the instance hand-over actually forwards the environment. A test should set a token, run build, and confirm the token is present in the environment when `hand_over` is called.